Several parts of the disk code keep their own hand-written lists of FAT partition type bytes: letter eligibility, boot record classification, and which partitions may hold the home directory. These lists drift apart and treat hidden twins inconsistently. We want one shared answer to "which FAT family is this type" and "can the home directory live here".

Today the partition-type helpers answer only a few questions: whether a type is extended or hidden, what its visible twin is, and whether two types share a visible type. Callers therefore switch on raw bytes. LetterEligible lists 0x01, 0x04, 0x06, 0x0E and 0x0B, 0x0C. KindOf in the boot record lists the hidden twins too. The volume reader keeps its own FatKind. I want FatFamilyOf to map a type through VisibleType, so that a hidden type such as 0x1B falls in the same family as 0x0B, and returns Fat12, Fat16, Fat32 or None. Callers that must reject hidden types, such as LetterEligible, check IsHiddenType themselves. CanHoldHomeType does the same for its own rule: visible FAT16 or FAT32 only. FAT12 is excluded, and so is any hidden type.

I keep the family separate from the hidden check, not folding it into one predicate. KindOf needs hidden twins classified as FAT, while LetterEligible and the home check must refuse them. The test should pin down every FAT type and its hidden twin, and some non-FAT types. Those include 0x00, the extended types 0x05 and 0x0F, 0x07 and 0x17, and other values. For each, the test checks both the family and the home answer.